Two small text helpers are copied around the codebase. Case-insensitive ASCII comparison of host and origin values is private to the control-site check. Lowering the first letter of system error texts is written out inline in two networking places. One shared version of each is wanted, so they stay consistent and can be reused.

Today the control code keeps its own lowerAscii and equalFold to compare Host and Origin headers against "127.0.0.1:port" and "localhost:port". The resolver's gai_strerror path and osError each copy the string, then lower its first character with std::tolower on an unsigned char cast. Both behaviours are general text handling, so I am moving them into the shared text utility next to trimSpace. The comparer becomes equalFoldAscii and the first-letter helper becomes lowerFirst. lowerFirst takes its string by value and returns it, so callers can pass gai_strerror's C string or e.text() directly. I am using the ASCII-only lowerAscii rather than std::tolower. That drops the locale dependence and the need for <cctype>.

The control code, the resolver and osError switch to the shared helpers and include util/text.h. Tests should check that equalFoldAscii returns false for different lengths and true for mixed ASCII case. Bytes at or above 0x80 must compare exactly. lowerFirst must leave an empty string unchanged and lower only the first letter.